The boleto request benchmark sends the same due date on every iteration. The server can answer a repeated request with the boleto it already has, so the timing may not reflect issuing a new boleto. Each iteration should request a fresh boleto so the measured time and round trips are those of real issuance.

Right now BM_BoletoRequest marks the rows once and then clicks BtnImprimirClick in every iteration with whatever due date the window presets. The timed request and the exchanges counted from session.requestCount() therefore probably measure a repeat, which the server can serve from the boleto it already holds. That is not the expensive path. My plan is to give each iteration its own due date. I keep a counter and set the date to tavo::today() plus that many days, formatted dd/MM/yyyy, through session.setDueDateText. Each request then supersedes the previous boleto.

I use tavo::today() and not the machine date because the session now starts the server with --today taken from that same clock, so both sides agree on what today is. Changing the date is setup work, so I wrap it in PauseTiming and ResumeTiming. I also need to check one edge case. The server refuses due dates more than kMaxDaysAhead days out, so a long benchmark run could go past that limit. I still need to confirm how many iterations a run makes and whether the counter has to wrap around.